The table of the sixteen endpoint names, by stream index, is copied in more than one test file: once for the endpoint-naming tests and again for the long-session latency printout. If the service's names change, every copy has to be edited by hand. I want one shared list, defined next to the scenario bench, that all tests use, so the copies can't drift apart.

Right now the endpoint tests keep a file-local kDisplayNames array. The long-session audio test builds its own names array inside the test body, only to label its latency printout. Both hold the same sixteen strings in the same order. "System" appears at indexes 0 and 11, so a duplicate is expected and must stay. The natural home for one copy is the bench header that already holds the shared scenario constants, such as kSettingsPath. There I add an inline constexpr array of const char* sized 16, inside the scenario namespace, so every test can reach it without an ODR problem. Both test files then refer to it by its qualified name instead of keeping a local copy. The latency printout is being reworked around the same spot anyway.

While I'm in the bench, Shown() calls sim::EndpointStore::Of(machine) on every loop pass. I'll look up the store once before the loop instead. It produces the same 'x'/'.' string.

No new test is needed. The existing name-equality checks in EndpointsByModel and BridgeEndpoints already pin the shared table to what the service stores.